A MIDI file can make the FM player's audio thread do unbounded work in one read. It can pile thousands of events onto one frame, or set loop markers a tick apart, or be a one-frame song that loops for ever. Today every due event is handled at once, and a very short loop section restarts as often as it is reached, so the cost of a callback depends on the file and not on the frames asked for. I want the work per output frame to have a fixed ceiling whatever the song is. Heavy songs must still play every event, in order. The caller and tests need to be able to observe that work.

Right now `read` walks the song in chunks. At each step it handles every event whose frame is at or before `m_pos`, with no limit. If there are repeats left and `m_pos` has reached `loop_end_frame`, it restarts the driver with `m_loop_channels`, jumps back to `loop_frame`, and carries on. With a loop section one frame long, or even empty, a single callback can go round the loop many times. Each pass re-sends everything in the section. A pile of 20000 note-ons at one tick all go through `m_driver.handle` in one call. Both costs are set by the file, and this runs on the audio thread.

For events I'll use a token bucket kept in integers: `m_budget` counts events times the rate. Each rendered frame adds `max_events_per_second` to it, up to `m_full_budget = max_event_burst * rate`, and each handled event takes away `rate`. An event that is due but not yet covered waits. That is better than dropping it, because a one-shot song with a huge chord should still play every note, just spread out a little. To know how far to render before trying again, I compute the frames needed to refill to `rate`, rounded up: (rate − budget + per_second − 1) / per_second. This becomes one more candidate for `until`, next to the next event's frame and the section end. The budget starts full at construction, at `start()`, and after a seek. Normal music never gets near the limit.

For loops, I'll make every pass last at least `min_loop_ms`. If the section is shorter, `loop_hold` gives the missing frames, and at the loop end the stream holds for them with the chip still rendering, so whatever is sounding rings on. Only then does it restart. While holding, `m_pos` stays put and the count goes into `m_held`, so the song's timeline isn't stretched. I could instead refuse loops that are too short, or widen the markers. But holding keeps the marker positions intact and keeps `length` and `loop_span` easy to make consistent: both just add `m_loop_hold` to the section. Events in a section that are still waiting for budget when the loop restarts are dropped. Re-queuing them would let the backlog grow with every pass.

Edge cases. A song whose budget-starved events run past `end_frame` goes to the ending ramp anyway; the comment should say those events never play. `m_held` must go back to 0 on restart, `start()` and seek. The budget refill happens on every chunk, including held and ramp chunks, so a hold also refills the bucket. The `holding` flag must also skip the end-of-song check, since we are still inside the loop.

To make the bound testable I'll expose `work()` returning a `ReadWork`, counting events handled and loop passes. The interface probably needs a default `work()` and the `ReadWork` type where `MusicStream` is declared. The three constants belong in the public header next to `Settings`, so tests and the fuzzer can compute the limits. The chip stream seems to be getting a matching minimum pass, which needs checking separately.

Tests should cover a one-frame song looping for ever, a one-tick loop section around 2000 notes, 20000 notes at once played a single time, and a bend on every tick. For each 2048-frame block, the events handled must be at most the burst plus the block's steady allowance, and the passes at most 1 + block / min_loop. Over a whole one-shot render, the total event count must equal the song's, so nothing is lost. The fuzzer should trap on any read that goes over the same bounds.